Calling a user function with one value argument and a result through the fast call path is slower than it should be. The path already checks once that four stack entries fit in the current chunk. It then pushes them one at a time, and each push redoes the bookkeeping. It also hands off to the general call routine afterwards. This path runs on every such call in tight recursive code, so it should push the frame in one step and enter the callee directly. Zeroing an entry whose value has no words must also not write into memory the entry does not own.

Today the fast value call in the executor checks `HasRoomInChunk` for the summed sizes of four entries: the result, the parameter, the reference to the result and the return record. It then calls `PushZeroedEntry` twice and `PushUnmadeEntry` once, and leaves the return record to `quickCall`. Each of those pushes reloads and stores `free_`, `used_`, `nextSerial_` and `count_`, and probably repeats a room test that has already passed. `PushZeroedEntry` also has a flaw of its own. It writes `value[0] = 0` even when `(size - sizeof(TPSStackEntry)) / 8` is zero, so an entry with no value gets a word cleared past its end.

I want a stack method that, once room is known, lays out N entries in one pass. It should take the types and sizes as arrays, keep the cursor, serial and count in locals, fill in each entry's type and serial and its slot in the table, and store the fields back once. Values are left as they are, so the caller chooses which ones to zero. A separate static zeroing helper will guard the zero-word case, and `PushZeroedEntry` will use it too, which fixes that path as well. I keep the first word as a separate store so the common one-word value does not become a `memset` call. I prefer fixed-size array references over a loop of existing pushes, because N is known at compile time and the loop can unroll fully.

The caller has to pass sizes exactly as `EntrySize` produces them, and their sum must be what went to `HasRoomInChunk`. The executor builds one `sizes` array and uses it for both. The `4` passed to `HasRoomInChunk` probably also covers the four table slots, and I still need to check that. With the whole frame pushed, the executor can write the `TPSReturnRecord` itself, set `frameBase_` to `slot + 3` and `currentProc_` to the callee, and point `ip` at the decoded entries, skipping `quickCall`.

Tests should confirm that recursive functions still return the same values. Serials must stay consecutive, so reference origins still match. `usedBytes` must match what separate pushes would give. The memory-limit case with deep recursion must still end in `erOutOfMemory`. A case that pushes an entry with no value words would show the zeroing bound.